The program's look code, which holds the custom style that draws check boxes and spin arrows and the helper that tints tool bar glyphs, reaches straight into the skin module to ask which skin is current and to work out its colours. That makes the look code depend on skins, when the skin should be the one that sets up the look. I want the look code to stand alone. It should draw with whatever colours it was last given. The skin hands those colours over when it is applied, and with no colours given the drawing falls back to plain Fusion.

Right now the proxy style's drawPrimitive calls current_skin() on every paint. If there is no skin, or the skin has no palette, it defers to QProxyStyle. Otherwise it reads current_skin_palette() and computes skin_mark_colour() for the check box frame. skin_glyph_icon does the same lookup and calls skin_glyph_colour and skin_disabled_glyph_colour to tint the normal and disabled pixmaps. So this file includes the skins header and knows the shape of a SkinSlot. The dependency runs the wrong way, because apply_skin already calls install_program_style here.

My plan is to turn this into a push. The look header gets a small value type holding a palette plus the mark, glyph and disabled-glyph colours, and a setter that takes a pointer, where null means none. This file keeps a copy in a file-local std::optional. drawPrimitive and skin_glyph_icon check that optional where they used to check skin and skin->palette. I store a copy and not the caller's pointer, because apply_skin builds the value on its stack. I could have passed a callback or kept a pointer to the skin's palette. Copying four values is simpler and removes any worry about the value living long enough. It also means the skin colour functions run once per skin change, not on every paint.

In apply_skin, the colours have to be set before install_program_style and setPalette so that the first repaint sees them. When slot.palette is null it must call the setter with null, or a previous skin's colours would linger. The palette I pass is appliedPalette, the same one later given to QApplication, which matches what current_skin_palette() presumably returned before. That is worth confirming. Once this is done, the skins include can leave this file, and <optional> comes in. Other code that calls skin_glyph_icon probably needs no change, but it is worth a look.

A test should check three things. First, before any colours are set, glyph icons come back untinted. Second, after applying a skin with a palette, both the normal and disabled pixmaps carry the expected glyph colours. Third, applying a skin without a palette, after one that had a palette, clears the colours, so check boxes draw as Fusion draws them and glyphs go back to untinted.